The export headers all live directly under one export directory, which has grown crowded and hides which pieces are core output, rescue logic, or individual format writers. Reorganize the export headers into clear subgroups, and keep every consumer, including the fuzz harness, building against the new layout.

This fuzz entry point includes formoutput.h, rescue.h and the four format writers (sqlitewriter.h, makewriter.h, sqlwriter.h, xlsxwriter.h) by flat export/ paths. Once the headers are split into subdirectories, the harness stops compiling, and a harness that breaks quietly is easy to miss because it usually sits outside the main build. The fix here only touches the include paths: formoutput.h goes under core, rescue.h under rescue, and the writers under formats. The rest of the harness, including LLVMFuzzerTestOneInput, stays as it is. I could add compatibility forwarding headers at the old locations instead, but that leaves two ways to spell every include, and the point of the layout is lost. Updating each consumer directly is cleaner.

Other things still need checking. The other sources that include these headers need the same treatment. Those headers probably include one another by relative or flat paths. The build's include directories or source lists may also need adjusting. No behaviour changes, so the real test is that the fuzz target and the main targets all still build and link.